The kernel-interface test suite has grown by copying. Several test files each carry their own small helper for building a driver request record, and some tests check things that another suite already owns. The connection test, for instance, lists services through the control session even though its own comment says what the lists report belongs to the control tool's tests. The result is more code to keep in step and overlapping failures when one behaviour changes. I want each helper defined once and shared, and each behaviour checked by a single suite, with no loss of coverage.

Today the connection test file defines a local `make(code, word0 = 0)`. It zero-initialises a `DriverRequest`, sets `iCode` and writes `word0` into word 0. The tests use it throughout: `kReqOpen`, `kEcho` with a value, `kRefused`, `kDeferred`, and a bare unknown code 55. Other test files probably build requests their own way, and the interface tests already have a client support header. A request builder belongs there, so every file makes records the same way.

I'll include `tests/support/InterfaceClient.h`, delete the local `make`, and call the shared `makeRequest` at each site. Before that I need to check that its semantics match exactly: a zeroed record, the code in `iCode`, the optional first word defaulting to zero and written with `setWord(0, ...)`. The tests depend on those details. `RequestsRoundTripTheRecord` expects `in.word(0)` to still be 20 after a call with separate buffers. The refused request must keep 5 in word 0. A record left partly uninitialised would make the round-trip comparisons unreliable. I'll keep the local `call` wrapper as it is. It is specific to selector 0 and this file's use of `IOConnectMethodStructureIStructureO`, and moving it is a separate question. If the shared header also declares something called `call` or `make`, there could be a name clash inside `namespace kexttest`, so I'll check that too.

I'd rather use the shared builder than leave each file with its own copy, even though the local copy is tiny. The other files are moving the same way: a local `paramsOf` is going away, and the audio engine's single-frame `inputFrame` is being folded into `inputFrames` with a default count of 1. A dozen private copies of one idea is exactly what drifts apart.

The second part is `ControlSessionListsPlugsAndConfigures`. It opens a connection with `open(3)` only so that `listServices` reports one service with one connection, and it closes that connection at the end. The comment already in the test says what the lists report is the control tool's business (ControlToolTest). So I'll drop the listing assertions, the `open(3)` that only existed to feed them, and the closing `IOServiceClose`. I'll rename the test to `ControlSessionPlugsAndConfigures` so the name doesn't promise something it no longer checks, and keep the comment as the pointer to where listing is covered. What stays is the part this file is best placed to test: `configure` reaching the service's behaviour or the factory with id 0, and plug and unplug coming through to the script. The double unplug still answers `kIOReturnNoDevice`.

One edge case needs a look. Without an open connection, `configure(m_id, ...)` has to succeed purely on the service id the fixture plugged. I expect it does, since configuration goes through the daemon's control session and not a client connection, but I'll confirm that the fixture's `m_id` is valid at that point and that no behaviour expects a client before accepting settings. The `closed` counts in other tests are per test, so removing this connection shouldn't move them, but I'll confirm the script is reset between tests.

No assertion in the remaining tests changes meaning. The round trip, refusal, unsupported selector, deferred answer, unplugged service, dropped connection and vanished daemon cases must all pass unchanged with the shared builder. If anything shifts, it points to a difference in how the shared builder fills the record, not to the driver.